The CLI handler declarations are named inconsistently. `list`, `add` and `run` use a `...Command` form, while `tick`, `check-update` and `update` are `CliTick`, `CliCheckUpdate` and `CliUpdate`. The names should follow one pattern so the command table and header read uniformly. Command names and behaviour stay the same.

The header declares six handlers in `vw::cli`, each taking `CliContext&`. The first three end in `Command`. The last three carry a `Cli` prefix instead, probably because `TickCommand`, `RunCheckUpdateCommand` and `RunUpdateCommand` already exist and the handlers wrap them. `CliTick` calls `TickCommand`, so naming it plainly `TickCommand` would clash or at least confuse. I choose `SchedulerTickCommand`, which also says what the command does. `CheckUpdateCommand` and `UpdateCommand` don't collide with the `Run...` functions they call. I still need to check that no `UpdateCommand` exists elsewhere in `vw::cli`. `UpdateCommandOptions` is a different identifier, so it is fine.

The rename touches three places: the declarations here, the definitions in the implementation file, and the `kCommands` table entries. Any other callers, such as tests, still need a search. The command strings, help text and argument checks stay unchanged. A test should pin down that dispatching `tick`, `check-update` and `update` still reaches the same handlers and still rejects extra arguments.